Test helpers can only produce an .xlsx workbook through the sheet workspace. That method always writes into the workspace folder and also points the StringaSQL setting at the file. Tests that need a workbook at some other path, or without touching config, have no way to get one. Separately, when the Python generator crashes, the error that comes back is unclear. Tests need a standalone way to write a workbook to any path, and failures should say clearly where they came from.

Right now SheetWorkspace::writeWorkbook does four things. It serializes the cells as [row, column, value] JSON triples and runs make_workbook.py under /usr/bin/python3 with the target path. It feeds the JSON on stdin and waits up to 60000 ms. It throws std::runtime_error if the exit code is non-zero. Then it stores the path in config under StringaSQL. The path always comes from dir.filePath(name), so the writing step can't be reused without the workspace and the config side effect.

I'll pull the process part out into a free function, writeWorkbookFile(cells, path), and declare it in the header next to Cell and dateCell. writeWorkbook keeps its behaviour: build the path, call the helper, set StringaSQL, and return the path. The current check looks only at exitCode(). If the interpreter crashes, exitCode() isn't meaningful, so a crash might go unnoticed. I'll also require exitStatus() == QProcess::NormalExit. The stderr text will get a "make_workbook.py: " prefix so the failing stage is obvious. The timeout case still only surfaces through these checks. I also add <stdexcept> explicitly, because the file throws runtime_error. A test should write a workbook to an arbitrary path and confirm config isn't modified. It should also confirm that a generator failure throws with the prefixed message.